Sweeps start helper threads whenever the measured rates favour helping, even on a machine whose processors are all busy with other work. There a helper only steals time from someone else, the sweep's own thread included, and the sweep gets slower. The number of helpers should be capped by how many processors other work actually leaves to this process. Tests need a way to fix that figure.

Today `Helpers::choose` asks the arena for its maximum concurrency, returns 0 for one thread or one open group, and otherwise, if the measured rates say helping pays, returns `count(threads, open, m.wanted)`. Nothing in it looks at whether the other processors are free. I'll get an idle-processor estimate (from an `idle` module whose `processors()` returns an optional; nullopt means unknown) and clamp the count. The clamp goes in a separate static, `affordable`, so its arithmetic can be tested directly. It returns the idle figure minus one for the sweep's own thread, and INT_MAX when the figure is unknown so nothing changes. Tick counts are coarse over a short window, so I round down after adding 0.25, clamp to a sane range, and give 0 for anything under one processor. NaN should come out 0 as well, which I need to confirm through the clamp and floor path.

`choose` then takes the minimum of `count` and `affordable`, and I compute `affordable` before taking the measurement mutex. Tests must not depend on the host's load, so `reset` gains an `idle` parameter that defaults to infinity (no bound) and is passed to `idle::assume`; nullopt there restores real measurement. Tests should pin down `affordable` for nullopt, 0, 0.75, 1, 2.74, a large value and NaN, and check that `choose` returns fewer helpers once `reset` sets a small idle figure.